Modules are tied to the plugin class. Every module needs a BasePlugin as its owner, and the module base pulls in a plugin-specific settings record. That makes modules hard to reuse or test with any other OFX image effect. Modules should depend only on the generic OFX effect they belong to.

Right now BaseModule's constructor takes a BasePlugin*, stores it as a BasePlugin& owner_, and includes plugin/BasePlugin.h. The header also declares a pure virtual gatherInto(TessalineModulesSettings&, double), so every module is bound to one plugin's settings aggregate. Probably the module only needs the effect for parameter lookup and host calls. Those are available on OFX::ImageEffect, so I'll take an OFX::ImageEffect* and hold an OFX::ImageEffect&. The null check that throws std::invalid_argument stays as it is.

I'm dropping gatherInto and the TessalineModulesSettings include. Each concrete module (colour management, grain, diffusion, global settings) instead exposes a typed gather(time) that returns its own settings block, and the plugin assembles the blocks. The .cpp now includes framework/IBaseFactory.h in place of BasePlugin.h. I still need to check which symbols it actually uses there. Every subclass constructor and call site that passed a BasePlugin* has to be updated. Any code that reached plugin-specific members through owner_ also needs a look. Tests should pin that a module can be built with a plain ImageEffect, that a null owner still throws, and that each gather returns the right block.